Wrong arguments to the per-frame syntax methods (get_mb_syntax, get_coefficients) and to get_mb_syntaxes give poor errors today. A frame number that is the wrong type, or out of range, does not give a clear error that names the argument, and a bad thread count is treated differently than in the other methods. These methods should accept anything Python takes as an index, such as NumPy integers. A wrong value should raise a one-line TypeError or IndexError that names frame_idx or threads, as the other decoder methods now do.

Right now read_frame_syntax takes frame_idx as an int32_t and hands it straight to session.syntax_reader()->read after releasing the GIL. It does not check the number against the session's frames. The only argument check is pybind11's own conversion, and a wrong type there ends in pybind11 listing the method's signatures. get_mb_syntaxes takes threads as std::optional<int> and calls check_thread_count on threads.value_or(0). The frame-reading and batch shims elsewhere are moving to IndexArgument, a py::object that accepts anything, with the helpers frame_number and thread_count doing the conversion and naming the argument. This file should follow the same pattern so errors look the same across the API.

So frame_idx becomes a const IndexArgument& in read_frame_syntax, get_mb_syntax and get_coefficients. read_frame_syntax first calls session.check_open(), then frame_number(session, frame_idx, "frame_idx"). Both must run before the gil_scoped_release, because they touch Python objects and may throw Python exceptions. The closed-session check comes first, so a closed session reports that it is closed rather than raising an out-of-range error. I could have kept int32_t and range-checked afterwards, but a value that is not an int, or that overflows, would still fail inside pybind11 before my code runs.

For get_mb_syntaxes, threads becomes an IndexArgument. None still means 0 readers, and any other value goes through thread_count, which enforces zero or more. That keeps None valid while the handle_type_name advertises typing.SupportsIndex. That may need a look for the stub, and the binding's default of None should still convert. Tests should pin down several cases: a NumPy integer frame is accepted; a float frame_idx raises a TypeError naming frame_idx; negative and past-the-end frames raise IndexError; threads=None works; and a negative or non-integer threads raises an error naming threads.